When a common reference list finishes loading in the background, open forms that depend on it are never told. The same happens when "Обновить справочники" reloads the lists. Forms keep showing stale or empty choices until they are reopened. They need to learn when a list arrives and when a refresh finishes, so they can reload.

Today the background load in RunInBackground hands the arrived TDBData straight to FCommonDbData->SetList, and that is the whole of it. Nothing is announced, so a form that opened before the list came has no way to notice. UpdateSprav in the main form reports "Справочники обновлены", but that is only a status message. Forms that read their own lists directly are not asked to requery. I plan to route arrivals through a single TResource::SetCommonList that stores the list and emits CommonListArrived with the name without "P". I'm not letting forms poll TCommonDbData, because a signal lets each form subscribe only while it exists.

Edge cases: SetCommonList creates FCommonDbData if it is missing. A null data is still stored, but it does not count as an arrival, so no signal fires. UpdateSprav emits CommonListsRefreshed before its status message. TDBData needs only a forward declaration in the header. Tests should check that the signal fires once, with the right name, for non-null data and stays silent for null.